When a child reads its part of a NeXus file and refuses it (file too large, empty, no HDF5 signature, or HDF5 cannot open it), the part reader builds its own "cannot be loaded" text with its own punctuation. Now that several children can each refuse and the first refusal in file order becomes the file's, every refusal should read the same.

Today readPart checks the size against limits.maxFileBytes and the HDF5 signature, returning early with a message it writes itself: "The NeXus file <name> cannot be loaded: " plus a reason and a trailing period. A failure from h5::FileReader::open gets the same hand-built prefix with its own why string. So this one function owns the wording, and the child-process reader elsewhere may phrase its refusals differently. Since that reader now stops at the first part whose result is a refusal, the text the user sees should not depend on which path or which child produced it.

I fold the two pre-checks into the single why string, with no prefix or period, and only call FileReader::open when why is still empty. Every failure then goes through one exit that hands shortName and why to the shared refusal helper, so the prefix and closing punctuation live in one place. Order stays the same: size first, then the empty or missing-signature case, then open. A test should make a too-large, an empty, a non-HDF5 and a damaged file each yield exactly one message with the expected reason and a single final period, matching what the rest of the loader reports. The helper's handling of an empty why after a failed open probably still needs a look.